When a contact is logged, its distance and points are read back from the text of the entry line's labels, not from the figures worked out for the grid. That ties the log to what the screen happens to show. A logged contact should carry the distance and points computed for the grid as it stands. The post-contest date check matches an exact error message, so any rewording silently breaks it. Other parts of the window, such as the call-history hint beside the grid field, also need to know when post-contest mode turns on or off.

Right now refreshGridDisplay calls computeGridDisplay, pushes bearing, kilometres and points into the labels, and then drops the result. It even feeds the points label's text back in as the previous points. In mains, the ContactEntry gets its kilometers and points from m_kilometres->text() and m_points->text(). The labels end up as the only store of those figures. Anything that changes how they are displayed, probably including whatever setPointsText does, could change what gets logged. I'll keep the whole GridDisplay as a member, m_gridDisplay. refreshGridDisplay will assign it, pass its points as the previous value, and fill the labels from it. mains will take kilometres and points from it. That way the labels and the record come from one computation and can't drift apart. resetForStart clears the kilometres and bearing labels, so it has to clear the same two fields of the stored figures too. Otherwise a fresh start would log stale numbers.

The post-contest branch checks stamp.error against the literal "Invalid date format!". I'll test stamp.fault == StampFault::Date instead, and still show stamp.error as the dialog text. This depends on stampPostContest setting that fault for a bad date, which I need to confirm where the stamp is built.

For post-contest mode, togglePostContest will emit a new postContestModeChanged(bool) signal at the end, after focus has moved. The interface that has focusEntry gets a virtual postContestMode() defaulting to false, and EntryLine's getter overrides it. That lets code holding only the interface ask the mode, for example to decide where the history hint goes.

Tests should pin down three things. A logged contact's kilometres and points match the computed display for the grid. After resetForStart, the stored kilometres and bearing are empty. A bad post-contest date is still refused with a beep, and a toggle emits the signal with the new state.